The second slot machine screen ("Рулетка 2") has its texts hard-coded in Russian, so it cannot be translated and does not follow a language change. Its prize table also gives screen readers only bare amounts, with no words for which symbols each row pays for. The screen should be translatable, re-translate live, and let each prize be read with its row's symbols in words.

Today the frmRuletka2 constructor sets the title, captions and the spin button with literal Russian strings. Form_Load builds the pack offer by concatenating "Купить 5 вращений за ", the price and "$.". Nothing re-runs when the language changes. Each prize row in the table is three pictures plus an lblWin1 figure, so a screen reader hears only a number. I will follow what the sibling forms (frmParty, frmHobby, frmRuletka) are doing. That means Q_DECLARE_TR_FUNCTIONS, says() with QT_TR_NOOP for the fixed texts, and a retranslateUi override. Translated literals in says() are not enough for the texts built from the machine's figures, because they would go stale after a language switch. So I move the offer and the row descriptions into a showOffer() helper, which Form_Load and retranslateUi can both call.

For the rows I add nine hidden lblRow labels, one per row, and relate each lblWin1 to its label as caption. A reader then gets words such as the symbol names from a translatable table, and the layout does not change. The prize table's group box also gets a translatable accessible name. A test should switch language and check that the title, the offer and the row captions change, and that each lblWin1 reports its hidden caption.